The code that clips a plot channel's drawing to its axes lives privately inside the channel class. That covers computing the axes rectangle and restoring the canvas clip afterwards. Other plot drawing that should stay within the axes cannot reuse it and would have to copy it. I want that behaviour shared, with channels clipping and restoring exactly as they do now.

Today both channel Draw methods create a nested TAxesClip on the stack. Its constructor records whether the canvas had a clip rect, and which one. If GetClipToAxes is set, it maps each axis's min and max to pixels and builds an inclusive rectangle, one pixel wider than max on each axis. It swaps the rectangle's coordinates when the XY axes are reversed and intersects the canvas clip with it. The destructor puts back the old clip or removes it, but only when clipping was applied. Two jobs sit in one private class: saving and restoring the canvas clip, and working out the axes rectangle. I plan to split them. A general keeper, TkPlotClipKeeper, saves and restores the clip. A free AxesRect computes the rectangle from two axes and the reverse flag. Both probably live in kPlotAxesClip.h so non-channel code can use them. Making the nested class public would still tie it to a channel.

The channel keeps a small KeepWithinAxes that fills a caller-owned std::optional keeper only when FClipToAxes is set. The keeper is destroyed when the caller's optional goes out of scope. When clipping is off, nothing is saved or restored, matching the old FClipped branch. Both Draw methods switch to this. Tests should check several things. The clip must return to its prior rect, or to none, after Draw. Nothing should change when clipping is off. The reversed rectangle must come out swapped. The one-pixel inclusive edge must be kept.